When a nested routine is declared with the same name and parameters as a routine in an enclosing scope, the compiler treats it as a redefinition or as the body of the outer one's forward declaration. An inner routine should instead hide the outer one, as ordinary scoping suggests.

In RoutineToDefine, every version found under the name is compared to the new signature with SameParams, whatever level it was declared at. So an outer routine with matching parameters can be taken as the forward declaration this body completes, or can trigger a duplicate-definition error. The cause is that the match ignores nesting. I take the new routine's level as routine_->level + 1 and skip any version at another level, so only routines at the same depth can conflict or pair with a forward declaration.

Skipping isn't enough on its own. After make() the new function joins the shared overloads list, which would still hold the outer version with identical params, and overload resolution would probably see two equal candidates. So before pushing fn I remove entries at other levels whose params match fn->sig. Versions with different params stay as overloads. Removing from the shared list might affect the outer scope once the inner one ends; that needs a look. Tests should cover an inner routine shadowing an outer one with equal params, a forward declaration inside the nested scope, and outer overloads with different params staying callable.